When chunks of several volumes arrive interleaved (A, B, A, …), no delayed recount is superseded. Every chunk then costs its own recount, because only a schedule of the same volume made directly before counts as superseded. I want an opt-in mode, chosen with the AGGREGATOR_RECOUNT_SUPERSEDE setting, in which a new schedule of a volume supersedes that volume's recount still waiting for its time, whatever came in between. Each volume would then be recounted once per burst, with the same final counts. The default stays as today.

Today ConstructVolUpdateTask keeps a single slot under volUpdateMu, made of lastVolUpdate and lastVolUpdateID. It cancels the previous task only when that task is still alive and its ID matches. Any schedule of another volume overwrites the slot, so interleaved volumes never supersede each other. I'll keep that path for Supersession::kLast. For kVolume I'll look up the volume's entry in a per-volume map, waitingRecounts, under the same mutex. If that entry still locks, I Cancel it and collect its MarkDone, and then I put the new task in its place. Cancel already does nothing on a task that is running or finished, so an old entry is harmless for correctness. The map would still grow without bound, though, so each task has to take its own entry out.

That is what Forget is for. It erases the entry only if the entry still points at this task, so a task that has been superseded cannot remove its successor. Execute calls it from a scope guard so that every exit path does the removal, including cancellation and early returns. In kLast mode Forget returns at once and never takes the lock. The mode is set before the aggregator is shared, so it can be read without locking. The header comment and the environment parsing need updating too. The test should check three things: A, B, A skips the first A exactly once; a later A after the second has run still recounts; and the map ends up empty.